HEVC sources are not handled today. An HEVC video in Matroska or MP4 is treated as an unacceptable video and refused with "수용불가 비디오", or fully re-encoded. That happens even when the target is one of today's devices, which play HEVC natively. For that device kind, HEVC should be copied when the stream fits what the device decodes: Main or Main 10, 4:2:0, and within its size and frame-rate limits. Anything beyond that should be refused with a clear reason in copy mode, or re-encoded in re-encode mode. Older devices such as the iPhone 4S should keep refusing HEVC.

Right now the MediaInfo parser has no name for HEVC. A "HEVC" format string probably falls through to VideoUnknown, so classifyVideo rejects it with "수용불가 비디오" whatever the device. The fix starts with a new VideoFormat value. It has to come after VideoUnknown = 10, because those numbers are stored and must not shift. The videoRow table then needs a filler row at index 10 so that index 11 lines up with HEVC, and the bound check in it moves to 11. classifyVideo should let HEVC through beside H.264 only when iDeviceKind is today's device, and take the summary text from the row rather than hard-coding "H.264".

For checkDeviceLimits I considered running HEVC through UndecodableVideoFeatures and the H.264 profile checks. Those are built around AVC profile names, so I give HEVC its own branch. The profile name must be exactly "Main" at 8 bits or less, or "Main 10" at 10 bits or less. Chroma must be empty or start with "4:2:0". Size and rate reuse todaysLimits, the same limits today's devices apply to H.264. Building that branch means the shared "재생 불가 프로파일" entry can no longer be the list's starting value. So the H.264 branch and the MPEG-4 Visual branch each push it themselves.

The edge cases are the ones that sit right next to an allowed profile. "Main 4:2:2 10" must fail because of its name and chroma. "Main 12" must fail on its name and depth. A portrait 1080×1920 Main stream must still be copied, since the size check has to accept rotated frames. An 8K stream should fail on resolution. A 120 fps stream should report "60fps 초과 HEVC" rather than the 30fps message, which means the rate check has to come before the generic frameRate entry. The copy route also matters: Matroska and MP4/QuickTime can be copied, and other containers go to re-encode. The output probably needs the hvc1 tag to play on the device, and the end-to-end test checks for it.

The unit test should loop over these cases on device 3. In mode 1 it should expect either Continue with a summary starting "MKV / HEVC(" or SkipJob with the exact refusal text. In mode 2 it should expect Continue, with bReencodeVideo set exactly when the case is refused. On device 2, HEVC should give "수용불가 비디오" in mode 1 and a forced re-encode in mode 2.